Nothing today limits how much disk SQLite's temporary files may take. A query whose sort or DISTINCT outgrows the page cache spills to temporary storage, so a single careless statement can fill the disk for every session on the server. The total temporary space used by all sessions should have a configurable ceiling, settable on the command line, with unbounded as an option. A statement that would go past it should fail with SQL Server's "tempdb is full" error, 1105 at severity 17. The batch should continue, and the space should be given back afterwards.

Right now each session connection is opened with sqlite3_open_v2 on the default VFS, so its temporary files go straight to the OS with no accounting. When a spilling statement does fail, for example because the disk is full, its error code goes to tsql::mapSqliteError with the statement text. The client gets a generic message that says nothing about temporary storage. There is a result-size limit that gives 701, but temporary files fall outside it.

I want the temp files under a shared byte budget. The plan is a VFS that counts bytes written to temp files across every connection and refuses writes past maxTempBytes. openConnection gets an optional vfs name, and the login path passes tsql::boundedTempVfs(options_.maxTempBytes). SQLite reports a refused write as SQLITE_FULL, but so would a real disk-full condition. So the VFS also records that it refused a write, and the error path maps to 1105 only when the extended code's low byte is SQLITE_FULL and tsql::takeTempLimitHit() consumes that flag. Every other failure still goes through mapSqliteError. The case returns End::RunTime, so a run-time error leaves the batch running. A refusal can be recorded even though SQLite recovers and the statement succeeds, so the stale flag could later turn an unrelated SQLITE_FULL into 1105. To prevent that, enterStatement clears it at the start of each statement. The flag is probably global rather than per connection, so two sessions failing at once could still mix up their attribution. That needs a look.

EngineOptions needs maxTempBytes, with 0 meaning unbounded, and the server needs a --max-temp-bytes flag. The test should push a three-way CROSS JOIN DISTINCT past a 256 KiB limit and expect 1105 at severity 17. It should also check that the following SELECT still runs and that tempBytesInUse() is back to zero. Inside a transaction, @@TRANCOUNT must match the state SQLite left. With no limit, the same query should succeed and again leave nothing in use.